Several function declarations in this header break their parameter lists in a different style from the rest of the code. The whole list drops to its own indented line instead of filling the first line and aligning the remainder under the opening parenthesis. The same mismatch appears in the matching source files, the sealed-area header and the tests. We want these declarations laid out the way the project's formatter produces them. Then the files stay clean under the formatter, and later diffs show only real changes.

The header declares BuildOpenAreaFile, BuildLockedAreaFile and UnlockArea with every parameter pushed to a continuation line indented four spaces. The return type and the name sit alone on the first line with just the opening parenthesis. That is not how the formatter lays out calls and declarations elsewhere. The wider column limit that the reformatted lines suggest fits the first three parameters of the build functions after the name. Only the last parameter then wraps, aligned under the first. UnlockArea fits two parameters on the first line and wraps the key. I reflow these three declarations that way and leave the comments and the signatures themselves exactly as they are. The types, names and order don't change, so callers are unaffected.

I make this a pure formatting pass and don't touch the wording anywhere. The same wrap applies to the definitions in the source file. It also applies to BuildSealedAreaFile's declaration and definition, CanStore's return expression, Assemble's signature, and the switch indentation in InspectFile. The test file gets its own reflow of continuation lines, lambdas and trailing comment spacing. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again over these files should leave them untouched.